The conversion tests for the wii build's earlier database are long, and they lean on things that are not the behaviour itself. They build the old file through the same FMDatabase layer that the conversion reads it with. They check exact console wording, including a misspelled log line. They spread one story across five fixture-based tests. I want a shorter suite that builds the old file independently. It should state every outcome of reading the old marks in one readable form, and still cover the missing, unreadable, folder-in-place and deleted cases, so that changes to logging or the database wrapper don't break it.

Right now a fixture points the model at the wii Info.json, resets the instance, and restores the previous path in TearDown. `makeEarlierDatabase` opens an FMDatabase on the conversion's path, creates GAMES, and inserts rows one by one with bound QVariants. Two tests then unpack the optional QHash by hand. That means an ASSERT_TRUE on the optional, then either a full expected-hash comparison or an isEmpty check. One test also captures the console and matches literal log text, "Database file does not exist -- no converserion needed" and "Could not open the DB file... bypassing conversion".

The main problem is coupling. The fixture data is written through FMDatabase, and the conversion probably reads it through the same layer. A fault there could shape the input and the output the same way and still pass. The log assertions pin wording, typo included, that has nothing to do with whether marks carry over. So I'll write the old database with a plain SqliteConnection. A single exec takes the CREATE TABLE plus a multi-row INSERT as one SQL string. NULLs and the empty string are then spelled out in SQL instead of hidden behind QVariant(), and the rows read as a table.

For the results I want one comparable string instead of hash comparisons. `marks()` returns "none" when the optional is empty. Otherwise it sorts the ids and joins them as "id=score:wish", so an empty dictionary comes out as "". That keeps the two things the conversion distinguishes, no result versus an empty result, as two visibly different expected values. It also gives readable failure output.

The helper `earlierDatabase(sql)` sets the information path and resets the model, so each test sets its own platform. It checks that the path is Questlog.wii.sqlite in the documents directory, which takes over the separate file-name test. Dropping the fixture also drops the TearDown that restored the previous information path. I still need to confirm that the test environment resets the model and the data home between tests. If it doesn't, a later test could find the wii build still selected.

The marks test keeps every case from before. Those are wished-but-unscored (score becomes "0.0"), scored-only, both, neither (not selected), an empty score treated as none, a NULL id skipped, and a duplicate id where the later row wins. The expected line is "p1=0.0:1 p2=8:0 p3=6.5:1 p5=0.0:0 p6=7:0". The edge cases go into one sequential test. It starts by creating a real file, then calls delete2_0DatabaseFile twice so the missing-file path is exercised too, and expects "none". Next it recreates the file with only an OTHER table and expects "". Then it overwrites the file with 2048 bytes of 0x7f and expects "" again. Last it removes the file and makes a folder in its place, and expects "none". Nothing checks the console in this test anymore, so including CapturedConsole is no longer needed. FMDatabase isn't needed either.

What the tests must pin down is the observable contract only. That covers the path, the score:wish encoding with its defaults, which rows are selected or skipped, last-row-wins for a repeated id, and the split between an absent result and an empty one across the missing, tableless, garbage and folder cases. The nearby FMDatabase and ManagedObjectContext suites are being condensed in the same spirit. I'll keep this file consistent with them: small free helpers, comments that state the cases, and no log-text assertions.